The player has three problems. First, a sample whose loop ends on its last byte makes the mixer read one byte past the sample. Inside a module that byte is the next sample's first byte, which other players also read. At the very end of the module buffer, though, it is outside the data. Second, there is no way to hear one channel alone while the song still plays normally, which is what you need when comparing our output channel by channel with other players. Third, the mixer depends on SDL even when rendering offline, and a runtime switch decides whether a device opens.

Today mix_voice takes its limit as loop_end when the sample loops, or length - 1 when it does not, and it reads data[p >> 32] up to and including that limit. A loop with loop_end equal to the sample length therefore reads data[length]. Nothing records how far the memory behind a sample really goes. The device side is split by snd_set_offline: in offline mode snd_open only fills the driver table and opens no device. The mixer source also includes SDL directly.

I do not want to clamp the loop end. That would change the sound compared with players that read the next sample's first byte. Instead each slot and voice gets a readable count: the sample length, or length + 1 when the buffer continues past the sample. A new snd_set_data_end call, carried in the driver table, tells the slots where the buffer ends. Null means nothing past a sample may be read, and snd_reset sets it back to null. The unrolled fast run stops at the smaller of the limit and readable - 1. Only the tested step can then reach the one unreadable byte, and it reads that byte as 0. For a one-shot sample that has ended, I also keep advancing the position, saturating rather than wrapping. That way a looping sample swapped in later lands past its loop end and wraps into the loop.

For the devices, I replace the flag with a link-time choice: one SDL device and one offline device, each providing snd_open, snd_start and snd_close. snd_open opens the device paused, and snd_start unpauses it, so nothing calls back before the player is set up. The shared pieces, filling the table and recording an error, become snd_install and snd_fail, and the mixer no longer includes SDL. Callers of snd_set_offline need a look, along with the build rules that choose which device gets linked.

Muting is a bit mask, snd_mute_voices. The start value 0 mixes everything, and a muted voice is skipped in the mix while the sequencer still drives it. Tests should check three things. A loop ending at the buffer's last byte reads 0, while the same loop inside the buffer reads the next byte. An ended voice wraps into a loop swapped in later. A mask of 0 leaves the output unchanged.